Text that the rewriter writes out verbatim can still end an element early once a browser reads it. This covers raw style and script content, comments, declarations and processing instructions. For example, `</title>` inside a `style` nested in a `title` closes the title in the browser, and the rest becomes live markup that the filter had treated as CSS. The same happens inside a comment, and any `<` in a `style` under `svg`. The same holds for the content of a `comment` element. The rewritten output should never let verbatim text close its enclosing element or open a new tag, while ordinary scripts and style sheets keep working.

Today the rewriter has two ways of writing text it does not parse as markup. `appendAsciiOnly` handles comments, declarations, processing instructions and raw content other than style and script. It passes ASCII through unchanged and turns anything from 0x80 up into "?". `appendEscaped` handles style and script. It also passes ASCII through unchanged, writes non-ASCII as a CSS hex escape or a JavaScript `\u` escape, and drops a backslash that directly precedes such a character. Neither function looks at `<` at all.

That is the gap. The filter's parser sees these contents as CSS, script or comment text, but a browser may not. Inside `title`, `textarea`, `noscript` or `iframe`, it tokenizes the contents as raw text and ends the element at `</` followed by a letter, wherever that sits. Inside `svg` or `math`, a `style` element is parsed as markup, so any `<` can start a tag. The content of `comment` is also parsed as HTML by browsers now. So the verbatim writers must never emit `</` plus a letter. In CSS they should emit no `<` at all, and in a `comment` element no `<` either.

I'll add a small helper that recognises `<`, `/` and an ASCII letter at a position, with a bounds check, so a trailing `</` is left alone. In scripts I write that sequence as `<\/` rather than `\u003C`. A `\u` escape is only meaningful inside strings, identifiers and regexes. `\/` reads as `/` both in strings and in regex literals, so `<\/` keeps its meaning where an end tag could plausibly appear in real code. Comparisons like `a</2` don't match the pattern and stay untouched. After writing `<\`, I mark the state as escaping so the backslash bookkeeping stays correct. If the script already had `\<`, the result is `\<\/`, which is still `<` and `/`.

In CSS, I route every `<` except the start of `<!--` through the existing hex-escape path, producing `\3C ` with its terminating space. That path already drops a preceding backslash. Since `\<` can now reach it, the comment should speak of any escaped character rather than only non-ASCII ones. Keeping `<!--` as it stands preserves the old style-hiding idiom. For comments, declarations and processing instructions there is no escape syntax, so I write `<\/` in place of `</` before a letter, changing the text slightly. `appendAsciiOnly` gets a flag for tag-free content. When set, any `<` becomes "?", checked before the end-tag test. `rawContent` passes it for the non-script, non-style branch. `comment`, `declaration` and `processingInstruction` pass false.

Edge cases to watch are an uppercase letter after `</`, which must match, and `</` at the very end of the text, which must not index past it. A `<` that is already non-ASCII-adjacent is not a concern because `<` is ASCII. For the `comment` element, the "?" replacement wins, so `<\` never appears there.

Tests should pin down each context:
- `</title>` inside a style inside a title becomes `\3C /title>`.
- `<img` in an svg style gets `\3C `, while `--!>` and `<!--` pass through.
- `\<` in CSS becomes `\3C ` without the backslash.
- A script string with `</b>` becomes `<\/b>`, and `\</b` becomes `\<\/b`.
- `a</2` and `b<c` stay as they are.
- A comment and a declaration holding `</title>` get `<\/title>`.
- A `comment` element's `<img` becomes `?img`.